The test that a settings file which cannot be written is reported on closing sets things up by putting a folder where the settings file should be. That setup does not hold when the tests run as root. It also stops the settings from being read at all, so it never exercises a write that fails part way. The test should produce a genuine write failure that applies to every user, root included, while reading still behaves normally.

Right now the test writes "Boostcoil/Boostcoil.ini/keep", so a directory sits in the ini file's place. The comment says reading keeps the defaults and writing fails. That setup skips the normal read path, and a file in that state is never written at all, so a half-finished write is never tested. Permission tricks would not help either, because root bypasses them. A per-process RLIMIT_FSIZE does bind root. So in the test helper header I am adding a small RAII guard. It saves the old limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a given byte count. Without that, going past the limit would kill the test process. With the signal ignored, the write just fails, the way it would on a full disk. The destructor puts back both the limit and the previous handler.

For headers, the guard needs sys/resource.h and csignal. Filesystem moves into the standard-library group. Setting the limit affects every file the process writes while the guard lives, so the guard has to be scoped tightly around startup and close. The startup test then uses a 200-byte limit in place of the folder. It should still check that startup shows no messages and that closing the window reports the failed write. It is probably worth a look whether 200 bytes lets anything else the test writes run into the limit.